A stage's modal wait (timer, message, effect or picture) can keep running, or even start, after the game thread has been asked to end or the frame limit is reached. This stalls shutdown and limit-bounded runs. Such waits should not begin in those cases, and a running one should end promptly.

Today RunStageModalWait returns 0 only when the stage's abort flag is set, which happens when the window closes. PauseThreadProc, the nested loop on thPause, returns 0 at once if that flag was already set. Otherwise it returns 1 when the wait ends or when the thread is told to quit. Neither function looks at whether the game thread has been asked to end or whether the frame limit has been hit. So a wait armed by SetupStageGameWait can start after shutdown has been requested and keep pumping frames past the limit. I could make the caller check these conditions before every wait, but there are several call sites. Putting the check inside RunStageModalWait keeps it in one place and keeps its existing contract: 0 already means the stage is going away.

The two return values need separate treatment. RunStageModalWait returns 0 when the game thread end request or the frame limit is already in force before the wait would begin, and in that case it does not start the wait. Inside PauseThreadProc, an end request that arrives mid-wait ends the loop with 1, the same way a quit does. The loop must also stop before running any frame beyond the limit. Whatever sets the end request and the frame limit probably needs a look so both are readable from thPause. Tests should pin down three cases: a wait requested after the end request returns 0 and never runs a frame; a running wait returns 1 once the end request arrives; and no frame is stepped past the limit.